Parsing an XML document can stall for many minutes when a single start tag carries a very large number of attributes, say a hundred thousand. The reader compares every attribute of a tag with every other one before we ever get the element back, so the existing byte-size limit does not help. I want such documents refused quickly, with a clear error naming the attribute limit from the parse limits. Documents with a NUL byte should also be refused up front. Ordinary documents must parse exactly as they do today.

Today parseXml checks the document against limits.maxBytes and then hands it to the reader through a device, so the document is decoded a piece at a time. The size check is the only early exit. A document can stay well under maxBytes yet contain one start tag with an enormous attribute list. The reader checks each attribute against every other one, so the time grows quadratically inside a single read call. Any count we take after the reader reports the StartElement comes too late, and I see no hook for cutting it off partway. So the check has to run on the raw bytes before the reader starts.

I plan a single linear pass. It uses memchr to jump from one '<' to the next. Comments, CDATA sections and processing instructions are skipped whole by searching for their terminators, and an unterminated one simply runs to the end of the bytes. End tags and '<!' declarations hold no attributes, so they are skipped too. The reader probably refuses a DTD anyway. Inside a start tag I count each '=' found outside quotes as one attribute, and I track single and double quotes so that '=' or '>' inside a value is ignored. The tag ends at an unquoted '>'. Reaching exactly maxAttributes is allowed, and the check fails only when the count goes past it. If the markup is malformed, for example a stray quote, the count may come out wrong, but the reader would refuse that document anyway.

The count relies on markup being ASCII bytes. UTF-16 and UTF-32 encodings of ASCII text always contain zero bytes, so refusing any document that contains a NUL byte excludes them, and the byte scan stays meaningful. That refusal becomes its own early error, placed before the attribute check. Using std::string_view::starts_with needs C++20, so I still need to confirm the build standard. XmlLimits also needs a maxAttributes field with a sensible default, and I have to check every place that builds limits.

Tests should pin down several cases: a tag with exactly maxAttributes attributes parses, and one with one more is refused with the attribute error; '=' inside quoted values, comments, CDATA and processing instructions is not counted; a '>' inside a quoted value does not end the tag early; a document containing a NUL byte is refused; and a tag with a very large number of attributes is refused promptly instead of hanging.